When hex bytes are typed for a raw command, input is read leniently. A malformed entry, such as an odd digit, a stray character or a "0x" prefix, can be silently reinterpreted, or nothing at all gets sent. Typed hex should be accepted only when every byte is two hex digits. Otherwise the user should get a clear Russian message saying what is wrong and at which position.

The existing hexTextToBytes is forgiving. It collects digits and flushes a lone trailing one, so "13 0" or "123" still becomes bytes. That suits reading stored values, but it is wrong for a command someone types, where a typo should stop the send. I'm adding a separate parseHexStrict next to it rather than tightening hexTextToBytes. Other callers probably rely on the lenient behaviour, and changing it could break their round trips. The strict parser returns a StrictHex holding either bytes or an error string, so callers can show the reason.

Only spaces and tabs count as separators. Each byte must be exactly two adjacent digits. A digit followed by a blank, or one that ends the text, is reported as an incomplete byte at its 1-based position. A non-hex character in either slot is reported with the character itself and its position. Empty or blank-only input is refused with "Не задано ни одного байта". The tests should cover mixed case, tabs, "1 2", "123", "0x12", a comma, and a Cyrillic letter, checking the exact messages. The command page's exchange path still needs a look to wire this in.